The serial component now reports a failed open as an error value that carries either a system errno or, for problems like an unsupported speed or settings the port refuses, only a message. The open-failure diagnosis accepts only an errno. A failure of the second kind therefore has no way in and is diagnosed badly or not at all. Callers need to hand the error itself to the diagnosis and get a sensible report for both kinds.

Today diagnoseOpenFailure takes a path and an int errno. From that it works out the failure's kind and, for a port in use, looks under procRoot for the processes holding it. Tcomtest::openFailed used to pull the errno, error text and reason out of the comm after catching ECommsError, or after an open that raised nothing but left a failure text or no open port. Now OpenPort returns a status whose Error has sysErrno and message. A nonzero sysErrno maps straight onto the existing path. With zero there is no errno to classify, and passing 0 into the errno overload would misreport the failure.

I'm adding an overload on const Error&, declared beside the old one with the same "/proc" default. It delegates when sysErrno is nonzero. Otherwise it builds an OpenFailure of kind Other, sets the path, and uses the error's message as the system text. The header needs base/expected.h. openFailed passes the error through. Tests should cover both branches: an errno failure still finding the holders, and a settings failure coming out as Other with the error's own text.